The six optional-member readers (optInteger, optReal, optText, optBool, optObject, optArray) each repeat the same four lines. Each one looks up the key, returns nothing when the value is undefined or null, and otherwise converts it with the matching reader. The copies can drift apart, and a future change to how absence is treated would have to be made six times. I want one place that defines "optional member" behaviour, with every existing function keeping its signature and its results.

Today every opt* function fetches object.value(key), checks it with missing(), and returns std::nullopt if it is undefined or null. Otherwise it hands the value and key to the matching to* reader: toInteger, toReal, toText, toBool, toObject or toArray. The only difference between the six bodies is which reader gets called and what optional type comes back. That duplication is the whole problem. Nothing is broken, but the absence rule lives in six copies.

I'll add a small function template, readOptional, in the anonymous namespace next to missing(). It takes the object, the key, and a pointer to a reader of the form T(const QJsonValue&, const QString&), and T is deduced from the reader's return type. Each opt* then becomes a one-line call. I prefer a plain function pointer over a generic callable or a macro because all the to* readers already share that exact shape. Deducing T from the pointer keeps the call sites free of explicit template arguments.

One thing to check: deduction only works if each to* reader is a single, non-overloaded function with exactly that parameter list. I need to confirm that in the header, because an overload would make the call ambiguous. The return types must also match the declared optionals: qint64, double, QString, bool, QJsonObject and QJsonArray. Behaviour should be identical. A missing or null key still yields nullopt, and a present value of the wrong type still fails inside the reader with the key reported. The existing tests for the opt* functions should pin that down, covering absent, null, valid and wrong-typed values for each type.